A label's caption can be changed behind its label's back. Anyone holding it, or a copy, can append to it, index into it or clear it as an ordinary string, and the number it keeps then no longer matches its text. Passing a single character to setCaption also stores the character's code as a number. Captions should change only through their label, text and number should always agree, and a character should never be taken for a number.

Today TextCell publicly inherits from std::string. Every std::string mutator is therefore open on a caption: +=, append, operator[], clear. They change the text without resetting read_ or value_, so a later Val can return the old number. Setting a caption from a char is a second gap. Nothing takes a char directly, so the call goes to setCaption(double) and writes the character code's digits. My fix is to hold the text in a private member and expose it read-only. That means a text() accessor, implicit conversions to const std::string& and std::string_view, empty, size, ==, + with string_view, and a streaming operator. Merely hiding the mutators under private inheritance would leave the class still looking like a string, so I would rather compose. For char I add a deleted setCaption overload that matches only char exactly. That keeps int and double calls going to the number overload.

Callers that used string members other than empty and size on a caption now fail to compile and need .text(). rfind in the keys test is one of them, and other call sites still need a look. The test should assert at compile time that TextCell is not a std::string, does not convert to std::string&, and rejects the mutators, and that Label rejects a char. At run time, editing a copied string and setting it must give text and Val that agree ("130" and 130). Copying another label's caption must carry its number along.